Charset detection and UTF-8 decoding are general HTML and document utilities, yet they live inside the article-extraction component. As a result, the feed parser depends on extraction just to decode its input. Charset handling should sit in a shared home that both feeds and extraction use, so that feeds stop reaching into extraction internals. Decoding behaviour should stay the same for every input.

The feed decoder picks a charset in a fixed order. First a byte-order mark, then the server-declared label, then a UTF-16 guess from how the document starts, then the encoding named in the XML declaration, where a UTF-16 label read as ASCII is ignored. It then converts with decode_to_utf8. The bom and label helpers, decode_to_utf8 and the Charset enum come from the extraction charset header, while the UTF-16 guess and the XML declaration reader are local to the feed file. That ties feeds to the article extractor for what is really lower-level text handling. The extractor itself is also getting an html area, with utilities such as dropping unread content.

I'm moving the charset code into an html namespace with its own header, and pointing both callers at it. I considered keeping forwarding aliases in extraction, but that would leave the wrong dependency in place. So here I only swap the include, the using-declaration and the qualified names. The fallback order and the UTF-16 guard stay exactly as they are. I still need to check the build files so that feeds links against the new location, and that nothing else includes the old header. Existing tests are the pin to keep. They should show that BOM beats the server label, the server label beats the XML declaration, and a declared UTF-16 without a BOM does not override an ASCII-readable document.